The LaTeX report breaks on unusual text. Line breaks, the Apple logo, and characters such as the n-ary sum, lozenge, ellipsis or fi/fl ligatures have no glyph in the report's T1 and textcomp fonts, so pdflatex fails or prints garbage. Very long lines also exceed what pdflatex reads. Control characters in the HTML export are invalid too. Both exports should always produce a readable, valid document.

Today escapeLaTeX and escapeHTML are declared with no stated contract, and the LaTeX side probably only escapes TeX's special characters. Anything outside what T1 and textcomp can set then ends up in the .tex file, where pdflatex either errors or drops it. Control characters such as line breaks go through untouched and split or break a line, and HTML does not allow most control characters at all. I want to spell out the mapping next to the declarations: control characters become spaces, the Apple logo becomes "(Apple)", and the sum, product, lozenge, ellipsis and ligatures fall back to Greek capitals, a diamond, three periods and two letters. In HTML, markup characters become entities and any control character other than tab and line ends becomes a space.

Separately, pdflatex reads a line only up to a fixed size, and the auxiliary file repeats a heading's line with extra text. So I am adding a kLaTeXLineLimit of 100000 next to the escapers. That leaves room below TeX Live's 200000-byte read limit, and the writer still needs a look so that it wraps or splits at that limit. Tests should check each fallback mapping, control-character replacement in both escapers, and a line longer than the limit.